Refreshing a solution from the client's raw-material library rewrites every raw material of that solution, every time, even when nothing in the library has changed. A re-run of "Atualizar Todas" over an unchanged client therefore rewrites all of each solution's detail rows. That costs time on large batches and leaves every row looking freshly changed. The refresh should copy again only the raw materials whose cost, currency, bounds or composition really differ from the library. A refresh over an unchanged library should write no detail row at all and produce the same results.

Today `Atualizar_Prod_Interno` walks every record of `m_cdsRFP`. For each one that `ehProd` accepts, it calls `DataServices::CP_CliProd_FormProd` with the product id and `m_formId`. Then it always closes and reopens `m_cdsRFP` and `m_sdRFPN1` before the optional `Calcular_Precos`. The stored procedure copies the client's terms and composition into the solution whether or not they already match. So every refresh writes every raw-material row and its nutrient rows. The record versions of those rows then carry the writer's transaction, and a re-run is as expensive as a first run.

The fix is to ask the database first which raw materials are actually out of date, and call the copy only for those. I'll put that question in one query instead of comparing in C++ over the client dataset. The comparison touches the library tables `RelCliProd`/`RelCliProdNutr`, which the dataset doesn't hold, and a single query per solution is cheaper than loading them.

A raw material counts as stale in these cases:
- `RelCliProd_Custo` or `RelCliProd_Moeda` differs from the solution's copy, compared with `is distinct from` so that nulls compare properly.
- For a "Fórmula" solution (`Form_Tipo = 0`), the usage bounds `UsoMin`/`UsoMax` differ from `RelFormProd_Min`/`Max`. Other solution types keep their own bounds, so bounds must not trigger a copy there.
- The compositions don't match exactly. The library has a non-zero nutrient the solution lacks or holds at another quantity, or the solution has a nutrient row with no matching non-zero library entry.

That last case is two `not exists` subqueries in opposite directions. Library zeros are ignored, which I take to mirror the copy writing only non-zero contents. That should be confirmed against the stored procedure. Raw materials without a `RelCliProd` row drop out through the inner join. The old `ehProd` filter probably excluded non-raw-material rows, and the join against the client library should cover the same ground, though that still needs a look.

When nothing is stale, I skip the copy and also the close/reopen of both datasets, since nothing underneath changed. The old comment said reopening the rule list reprices it. Dropping the unconditional reopen could matter if something relied on that side effect. Repricing is still reached through `reprecificar` and `Calcular_Precos`, and `setCliProdAtual(true)` still runs regardless.

The test should run "Atualizar Todas" twice over an unchanged library. It should expect identical results and identical `RDB$RECORD_VERSION` on every `RelFormProd`, `RelFormNutr` and `RelFormProdNutr` row. Then it should change one raw material's library composition:
- bump one quantity,
- delete one nutrient,
- add a new one.

After rerunning for one solution, it should check that only that raw material's rows changed, matching the library, while the other raw materials' rows keep their versions. The batch benchmark should time the re-run too, against a floor that reflects actually writing a solution's result rows.